The archive writer computes the archive's size and SHA-256 itself, over the bytes it emits. The meta file and any signature must describe the archive exactly as stored, including after any encryption. Size and digest should be taken where the bytes are finally stored, not inside the writer.

Today ArchiveWriter's private Sink holds a Sha256 and a byte count. write_to_sink updates both after the ByteSink target accepts each block, and callers read them through archive_size() and archive_digest(). That ties the recorded size and digest to the writer's own output. Once anything transforms bytes between the writer and the file, such as encryption, the meta file and signature would cover the wrong bytes. The writer shouldn't decide what "the archive" means for checksumming. I'll strip the counting out of the writer and add a pass-through ByteSink next to TransferSink. It forwards each write, then updates a digest and a count. Each caller places it in its sink chain so it sees what is stored.

Both pack_into and rewrite_with_records need it. I still need to check that each destination really is the stored form, so the digest lands after any encryption. As before, a write that throws is not counted, because the update happens only after next_.write returns. digest() finishes the Sha256, so it must be read once, after finish(). A test should check that the meta file's size and digest match the file on disk, for pack and for rewrite, compressed and uncompressed.